When a recording is stopped, its frames stay queued while the writer finishes the file. During that time the live view nearly freezes. The recording's frames fill the frame memory budget, so the capture thread holds live frames back until the writer frees room. With a large backlog, the preview can stall for a long time.

The live view should keep its normal pace while a stopped recording is written out. Memory must stay bounded: only a small, fixed number of live frames should sit beside the recording's frames. The frames still to be written must not be lost or reordered.

Today the capture thread's WaitForFrameRoom admits a frame only when FrameWithinBudget says the total BytesInUse, plus this frame, fits the current budget. Otherwise it waits on FrameFreedEvent. FreeFrame sets that event only once BytesInUse has fallen to the waiter's RoomWakeLevel, so the writer does not pay a kernel wake for every frame. The budget counts every queued frame, including a finished recording's frames that still wait for the file. Live frames therefore queue up behind those bytes and get room only as fast as the writer drains them. That is the stall.

The queue needs to know how much of its memory belongs to recordings. I'll keep a RecordingBytes counter and a pointer to the newest queued record whose Generation is nonzero. PushFrame updates both under QueueLock. PopFrame subtracts the popped record's bytes and clears the pointer if that record was the newest. FlushFrames resets both. Callers outside the lock can then compute the live bytes as BytesInUse minus RecordingBytes. A live frame is admitted when those live bytes, plus one more frame, come to at most LiveFramesBesideRecording frames of that size. With no recording bytes queued, the check returns false, so ordinary live capture still goes through the normal budget. The order of reads matters. A pop removes a record's bytes from RecordingBytes before FreeFrame lowers BytesInUse. So I read BytesInUse first and RecordingBytes second, and a pop in between can only make the live share look larger. That errs on the side of holding back.

I could simply drop recording bytes from the budget for live passes, or raise the budget while writing out. Either way the live frames' memory would grow with no bound, or the bound would depend on the configured budget. A small fixed count of frames keeps memory flat while the file is written. Recording passes keep the old test unchanged; the new check applies only when recording is false.

Waking also has to change. A live waiter can go on after any single free, but the level-based wake would not fire until many frames are gone. I'll add a live flag to TFrameRoomWait, and FreeFrame will set the event on every free while it is set. The per-free wake cost then falls only on live waits, where the waiter actually needs it. Recording waits keep the batched wake.

Live frames must also be consumed, or they fill their few slots and stop again. On the user-interface side, while the recorder is writing out, the new-frame notice should convert and paint the newest live frame. It should then free the live records queued behind the recording's newest record, or every record if none of a recording is queued. The recording's capture has ended, so every live record comes after it in the queue. Cutting the list at NewestRecordingFrame->Next and resetting the tail is therefore enough. FrameQueueCount must drop by the number freed, and the freeing happens outside the lock. I'll move the existing free loop into a shared FreeList helper that both flush and this drop use.

Tests should pin several things. Live frames keep flowing during a write-out, and the recording's frames are still written in order. The live frames held never exceed the fixed count. Existing peak-memory checks on recordings should subtract the allowed live frames while the recorder is writing out. A flush should clear the recording bookkeeping, and popping the newest recording record should clear the pointer, so a later drop cuts at the head.